The firmware update's gate treats every write after the erase alike. It even lets a running ECU through when that ECU will not tell its product. So a cable moved to another car mid-flash, or an ECU that never took the new firmware, can slip past. From the erase to the end of writing, only the erased ECU, sitting in its boot loader, should pass. After the write ends, only an ECU whose identity names the file's firmware should pass. Between writes there should be a cheap check that the line was never broken. Separately, a sound ECU should be offered the chance to close any of its records.

Today `DecidiCancello` knows two moments, `Cancellazione` and `Scrittura`. The table has a row that captures the problem: a running ECU that will not tell its product, after the erase, under `Scrittura`, comes out `V::Passa`. Once the ECU is erased, a running firmware on the line cannot be the one I erased. And an ECU that keeps its identity to itself after the write tells me nothing about whether the new firmware took. One "writing" moment mixes two situations whose rules are opposite.

So I split the moment into `Flash` and `Ripristino`, from the erase to the write end and after the write end. During `Flash` the rule is "the erased ECU, in its boot loader". A running ECU is `AltraEcu`, whether its serial is in hand or it shows up blank on an unbroken line where the proof saw a boot loader. A boot loader naming another product is `AltroProdotto`. A boot loader after a silence (three silences against the two proven) is `Chiedi`. Only a boot loader on an unbroken line passes. During `Ripristino` the rule is "an ECU that names this firmware". An older firmware, a silent identity and a boot loader that is still there are all `FirmwareDiverso`. Another product stays `AltroProdotto`. A blank-serial ECU with this firmware after the restart went silent is `Chiedi`.

That needs a verdict on the firmware itself, not just the product. `RitrattoEcu` gains a `Firmware` field: `NonLetto`, `ComeFile` or `Diverso`. `FirmwareEcu` compares version, day, month, year and product code against the file. In the test helper `Ecu`, I derive it from the product. `Questo` means `ComeFile`, `NonLetto` stays `NonLetto`, and anything else means `Diverso`. Rows that want another firmware of this same product build it explicitly, as `vecchioFirmware` from `funziona(a)`.

Existing rows must be re-homed. "Running where the proof saw a boot loader" was written under `S`. It tests what the ECU says now against what it said when proven, so it moves to `C`. Otherwise it would collide with the new `Ripristino` rules. The factory-settings row with a serial other than the proven one keeps `S` and `AltraEcu`.

For the check between writes, I considered calling the full `RitraiEcu` before each block, but that is too heavy. The link now keeps its own watch running through the whole update. So `LineaContinua(prova, silenzi, ComState, EcuState)` can answer from state the link already holds. It returns false when nothing is proven, when a silence has been counted beyond the proof, or when the port is closed, in error or opening. A port that is closed or opening has its silence not counted yet, and I must not trust the count alone there. It also returns false when the watch reads a mode the proof does not expect. `EcuRun` or `EcuSlave` mean a running ECU. `EcuFlash` or `EcuPrg` mean a boot loader. `ComAttesaRisposta` still counts as continuous. The test includes the link header for those constants.

In the recovery offer, a sound ECU could only close its missing or damaged records. Being sound, any record of its own may be stale. So I expect a `ChiudiRecord` alongside each `Recupero`. That holds for the two-record case, and for the blank-serial case, where `vuotoNuovo` and `a` each gain a close. The tests should pin each verdict per moment, each link and watch state, and these extra close actions.